Stopping the client from outside currently skips the orderly exit. Ctrl+C in the terminal or kill leaves the cameras logged in and the settings unwritten. When the display goes away (the virtual display killed, the X session ended), the process crashes on the way out. Qt's debug lines and warnings, including the XDG_RUNTIME_DIR one, also fill the terminal instead of the client's log. INT and TERM should end the client the way the window's Exit does, without its question. Losing the display should still tear down the services cleanly, and only errors should reach the terminal.

Today Run prepares the process, brings up the services, builds the VextraClient window and hands it to RunWindow. RunWindow shows either the monitor or the main window with its login dialog, runs QApplication::exec(), then calls TearDownServices. Nothing reacts to INT or TERM, so the default action kills the process before that tear-down. If Qt's X11 platform calls exit() from inside the loop when the display vanishes, exec() never returns. The static destructors and plug-in unloading then run under a live application object, which is the crash.

For signals I install the stop-signal handling first thing in Run, so an early stop is held until an event loop exists. Once the window exists I connect the stop signal to VextraClient::OnStopRequested, using a unique connection so a second connect is harmless. The window side closes dialogs and menus, logs the cameras out and quits. I route it through the window rather than a bare quit() because the cameras must be logged out the same way Exit does it.

One edge case is a stop that arrives while the first login dialog is open. ShowLoginWindow runs that dialog's own loop, so by the time it returns the window may already have stopped. Entering exec() then would wait forever, so I check HasStopped() and return 0 instead.

For display loss I arm the inner exit guard just before the first window is shown and disarm it right after exec() returns, so the program's own return is never intercepted. The last work, EndAfterDisplayLoss, logs the status at error level and runs TearDownServices without touching the windows, since they can no longer be shown. It then flushes the log for up to 2000 ms, because the process ends at once afterwards.

For messages, PrepareProcess tells ClientMessageLog the log is ready right after InitLogConfig, so earlier messages are not lost. Installing the handler itself probably happens elsewhere and needs a look.

Tests should check two things. First, that debug, info and warning messages land in the log file and not on stderr, while critical messages reach both. Second, that INT and TERM, with and without a logged-in camera, close the dialogs, log out and end exec() with 0.